When the program starts and the display cannot be opened, the user sees nothing useful. The first failed startup step is reported, and then every later step is still tried. Each of those fails too and adds its own error, so the real cause is buried or replaced. Standard windowing options given on the command line, such as -display or -platform, are also ignored, so the program cannot be pointed at another display. Startup should stop at the first failure and report exactly that one. It should accept those options, and it should release only what it actually created.

At present main() takes no arguments. It calls WinInitialize, WinCreateMsgQueue, WinRegisterClass, WinCreateStdWindow, WinSetWindowText and WinSetWindowPos one after another. Each failure calls AbortProg and sets failed, but nothing stops the next step from running. If WinInitialize returns NULLHANDLE because no display is reachable, the queue creation, class registration and window creation all run with a null hab. Each one probably fails and calls AbortProg again, so the error text from the first failure gets overwritten by later, less meaningful ones. Teardown also calls WinDestroyWindow, WinDestroyMsgQueue and WinTerminate on handles that may never have been created.

The cause is structural: each step depends on the one before it. I gate every later step on !failed, so only the first failure reaches AbortProg. The message queue is initialised to NULLHANDLE when skipped. Window creation and the text and position calls sit inside !failed blocks. Teardown then checks each handle against NULLHANDLE before releasing it.

I considered returning early from main at the first failure. The message loop and the final return expression, which also folds in lHasPalMan, would then be duplicated or bypassed. Keeping one path through the message loop and the end of main keeps the exit code logic in one place.

The display side now goes through a command line. The platform layer turns a missing display into an error through PlatformSetError instead of silently falling back to offscreen. It reads -display and -platform from the argument vector it is given, and the declaration says it removes those options from argv. So main must take argc and argv and call PlatformSetCommandLine before anything opens the display. That includes WinInitialize, which the declaration says opens it. MainProbeDisplay runs right after, so the call has to come first. Passing &argc matters because the toolkit keeps a reference to it for the application's lifetime, and main's locals live that long.

SetSysMenu has a related problem. When a dialog has no system menu, the MM_QUERYITEM sent to a null window handle goes unanswered and leaves mi uninitialised. The code then reads mi.hwndSubMenu as garbage. Zero-initialising mi, and item in the loop, makes the pull-down handle null, and the loop then probably does nothing.

Edge cases to watch in this change: when the message loop runs with a null hab after a failure, WinGetMsg presumably returns false at once, but I should confirm that in the platform layer. If hwndFrame is still null, AbortProg is still called with it, which is how the code already behaves. If the display is missing, the message box path writes to standard error, so the user gets one line instead of nothing.

A test should pin down several things. Starting with DISPLAY unset, and no platform option, exits with status 1. That run prints exactly one error line, and it mentions the display. A -display option naming an unreachable display gives the same result. A bad display should not crash during teardown.